When an account's door setting is changed to another device during a call, that call's DTMF keys and its end notification go to the newly named door rather than to the door the call was set up with. Relays then switch on the wrong door, and the right one never hears the call end. A call should stay with its original door device until it ends.

Today every place that reaches the door for a leg asks the account for its current device, through deviceOf(user) or user->velkDevice(). That covers deliverKeyToDevice, deliverGatewayKey, the last-BYE and last-CANCEL handlers (server and standalone) and leaveServer. So if saveUser points "door" at device 8 mid-call, bob's INFO keys and his BYE land on device 8. I'll record the device per leg in addDeviceLeg, keyed by leg id and account name, in a map of QPointer plus conversation name. A single legDevice(legId, user) lookup replaces the current-device calls. It returns null for no account or a deleted device. I'm keying on the account name and not the SipUser pointer, probably because accounts can be recreated under the same name.

The entries go when their conversation is destroyed. The erase is queued, because the legs handed back on the way out still need to tell their doors. A test row "door moved" should move the door mid-call, send 55 as INFO and see relay 1 come on at the first panel, then have bob's BYE answered with 200 and the first door released.